The rider can only step forward from the last restart. Jumping to any earlier or later step of the ride, like scrubbing a timeline, is not possible. Edits to solid lines during a ride should affect only the steps that actually touched the edited area. Other steps should stay as they are, and a point drag should carry the ride on from the dragged pose.

Right now World holds the lines and the rider, and StepRider just advances the body. Nothing knows which grid cells a step read or which cells an edit changed. A timeline that keeps past steps needs both. For every step, it needs the cells a rider point looked at during collision. For every line edit, it needs the cells the line covers. Then it can invalidate only the steps an edit affects. One option is to compare linesStamp and throw everything away on any change. That is simple, but it kills replay while drawing.

So World gets four things. editedCells and everythingEdited are filled by the line code when recordEdits is set. ClearSolidLines sets everythingEdited when recording. lookedCells is a pointer that TouchLines appends to, using kAnyCell when a point's range is too wide to list. kAnyCell uses INT32_MIN so it never collides with a real cell. Callers of restart, reset, load and restore must start a new timeline. Tests should pin that an edit outside the looked cells keeps earlier steps, and that a clear redoes everything.